On a mission line that takes social contributions, the amount can disagree with the contributions. When the entry corrects a contribution by itself as the focus leaves, the amount is not updated. That happens when a "-" typed into a positive value is set to 0.00, or when a value past the maximum is set to the maximum. The save can then store an amount that is not their sum. An older entry whose stored amount differs from its contributions also keeps that amount through a save. The amount saved must always be the sum of the contributions saved. It should show as that sum as soon as editing begins, and go back to the stored value on cancel.

Today `TfrmMission` connects each contribution edit's `textEdited` signal to `ContributionChanged`. That recomputes `edMontant` only while editing, and only when the edit rights allow contributions. `textEdited` fires for the user's own edits only. When the numeric edit corrects its own text on focus-out, that change never reaches the amount. This covers a negative value forced to 0.00 and an out-of-range value forced to the bound. A "-" at the end of 1.05 makes the amount drop to 103.16, and Tab then puts 0.00 in the field, but the amount stays 103.16. The save then stores 103.16 beside contributions that add up to 104.21. The old comment made this deliberate: showing a row or restoring stored values should leave the amount alone. So the signal choice was protecting older entries, not just missing a case.

I want one rule: whenever contributions can change, the amount is their sum. I will connect `textChanged` instead, so every change counts, including the edit's own corrections. That also fires when a row is shown. To keep browsing and "Annuler" showing the stored amount, `ShowOwnFields` will set a flag through a scoped rollback. A new `ContributionsEditable` check will refuse to recompute while that flag is set, in browse mode, or when the rights forbid contributions. I could instead catch `editingFinished` and leave `textEdited` in place. That only covers focus-out and Return, and would still miss any other internal correction. Recomputing only at save time would show one amount and store another. Neither gives the single rule.

Older entries change behaviour as well. Calling `ContributionChanged` at the end of `ApplyOwnRights` makes entering edit mode show the sum straight away, so the user sees what will be stored. An entry stored as 500.00 with 300.00 and 100.00 now shows 400.00 on "Modifier". It saves 400.00 even if only the object changes, or if the same line is picked again. With all contributions at zero, the shown amount becomes 0.00 and the save is refused until the user types one. That is probably because a zero amount fails validation; it still needs a check. A line that does not take contributions keeps its own amount when shown. Moving it to a contribution line still leaves it refused with nothing typed. The row in the database must stay untouched until a save goes through, and cancel must bring back the stored amount.

The existing table test in the mission test file has to be rewritten, because its premise, that the amount is replaced only when a contribution is changed, is now wrong. I will rename it and add a `shown` column for the amount right after entering edit. The 500.00 cases with 300.00 and 100.00 become 400.00. The zero case becomes 0.00 and refused, where it used to save 500.00. The other-line case stays at 80.00.

The test should also pin three more things. Before "Modifier", the browsed amount equals the stored one. After a refused save and cancel, the amount is back to the stored value. Whenever a save succeeds, the stored amount equals reg + ass + ret.

A new test covers the focus-out corrections directly. It types 100.00, 4.21 and 1.05 and checks 105.26. It then presses "-" at the end of the last field, expecting 103.16 at once, and tabs away, expecting 0.00 in the field and 104.21 as the amount. Next it types eleven nines into the general scheme and tabs, expecting 9999999999.00 and 10000000003.21. Finally it saves, checks that the mode returns to browse, and reads back each contribution and the summed amount.